The agent-identity helpers in the quarn::hook header (agentID, isForbiddenGenericAgentID, denyIfUnattributedAgent, normalizeQuarnMode) use lowerCamelCase. Other hook code is moving to PascalCase names and types such as OutputDeny and PreInput. These four should follow the same style so the namespace reads uniformly.

Right now this header declares four free functions in quarn::hook with lowerCamelCase names. One returns the first non-blank identity variable, or "unknown-agent". One checks an id against the generic list. One writes the deny line and the stderr line and returns {2, true} or {0, false}. One normalizes the mode to "learning", "enforce", "shadow" or "". The surrounding code is being renamed to PascalCase, for example outputDeny becoming OutputDeny and preInput becoming PreInput. Left as they are, these four would be the odd ones out. The rename changes only the names. Signatures, return values and the comments in the header stay the same.

The definitions have to be renamed in step, including the internal calls inside DenyIfUnattributedAgent, which also picks up the OutputDeny rename. The test file's calls need the same update. Any other callers in the hook code probably need a search too. The existing tests cover the behaviour as is: variable precedence, reading the environment afresh on each call, the generic-id table, mode normalization, and the deny output and codes. They only need the new names.